The settings dialog ("Установки") ignores the zoom the rest of the program can now use. Its size, its controls and its heading fonts stay fixed in pixels, so at a larger zoom it looks tiny next to the main window.

It also works poorly for keyboard and screen-reader users. The two sliders have no names, and they report bare positions from 0 to 10 rather than the seconds or percent they mean. Escape does nothing.

The dialog should scale with the chosen zoom. Each slider should be announced by its heading and read out its real value, with correct Russian wording. Escape should cancel.

Form3 currently builds itself at fixed sizes. It calls setFixedSize(312, 315), places every widget with a twipsRect geometry passed into the helpers, and gives the two headings monoFont(12, false). The constructor takes only the data directory and a parent, so the zoom level of the main window never reaches it. The sliders are plain QSliders ranging from kSliderMin to kSliderMax, with no accessible name and no link to their headings. A screen reader therefore hears an unnamed control whose value is a bare position. Nothing handles the keyboard beyond Qt's defaults.

For sizing, I want the same approach the about dialog is getting. I record every rectangle in twips on a ZoomLayout, fix the window size as 4680 by 4725 twips, and give the dialog the dialog font. I register the headings' monospace font with the layout, then call apply(zoom) once. I could instead pass the zoom into each twipsRect call, but that leaves the fonts and the fixed size to be handled separately. Collecting everything in one place keeps geometry and fonts consistent. So the geometry arguments leave makeHeading, makeScale and makeButton, and makeLabel gets an empty QRect. The placement calls come after all the widgets exist, because the sliders now need their heading at construction.

For accessibility, each slider becomes a UnitSlider. It is built from two small functions: one maps a position to the amount it stands for, and one turns that amount into words. makeSlider takes the heading, copies its text into the slider's accessible name, and makes the slider the heading's buddy. That way the name and the focus link both come from one source.

The mapping has to follow how the story reads the settings file. For waiting, position 0 means one second and every other position means position × 5 seconds. For the switch chance, each position is 10 %. The scale label still prints 0 under the first tick, which is the original layout, but the spoken value should be the true one: "1 секунда".

secondsInWords applies the usual Russian plural rule. When the remainder mod 100 falls between 11 and 14 inclusive, the word is "секунд". Otherwise a last digit of 1 gives "секунда", 2 to 4 gives "секунды", and everything else gives "секунд". Only 1 and multiples of 5 up to 50 occur today, but the rule is general and costs nothing.

Escape without modifiers goes through Command1_Click, the cancel path, so it behaves exactly like pressing Отмена. Escape with modifiers, and every other key, falls through to QWidget::keyPressEvent. I also call installAccessibility in the constructor, because the dialog may be the first thing that needs it. I should confirm that repeated calls are harmless.

Outside this file, whatever constructs Form3 must now pass a zoom, probably from Form1's current setting, and the header must declare keyPressEvent and the new constructor signature. Tests should check several things. Geometry at the normal zoom should match the old pixel layout, and it should grow at a larger zoom. Each slider's accessible name should equal its heading text, and the heading's buddy should be the slider. The spoken values should be "1 секунда" at position 0 and "50 секунд" at position 10, and "0 %" and "100 %" for the second slider. Plain Escape should cancel without writing settings, and Shift+Escape should not.